When two users edit or delete the same row, the save only checks that the row still exists by key, so one user silently overwrites or deletes another user's change. The second save should be refused. The message should say whether the row was changed or was deleted by someone else.

Today AplicarUm builds the WHERE of an UPDATE or DELETE from the key columns only. When the statement touches no row it raises the single nSRegistroAlterado message, which says the row was "excluded or altered". A concurrent edit of the same row still matches the key, so the later save wins unseen. The fix checks that the row still holds the values that were read. For an UPDATE that means only the columns it changes, so another user's edits to other columns stay. For a DELETE it means every written column. When nothing matches, a second query on the key alone tells whether the row is gone or has other values.

That needs two distinct texts here. I narrow nSRegistroAlterado to "altered by another user since it was read" and add nSRegistroExcluido for the deleted case. Tests with two connections should pin the exact strings and check that the first user's data is kept. They should also check that a re-read then saves, and that deleting a changed row and editing a deleted row are each refused.